The totals test fixture can only read back the rows of the main window's totals list. New tests, such as those for the season stats window, need to read the rows of any combo-box list as text-or-unset cells in the same way. The goal is to reuse that reading logic rather than copy it.

Right now TotalsTest::Rows walks w.CmbTotals directly. For each row it takes the first three columns and turns each cell into an optional string, empty when the Variant is null. Because the method is bound to the fixture's window, any other test that wants the same view of a different list has to either derive from TotalsTest or copy the loop. The stats tests probably need to compare lists built with the newly shared StartTotalsList and AppendRow helpers, so they need it too.

I'll lift the loop into a free function that takes a const vb::ComboBox& and declare it in the fixture header beside ListRow. Rows then becomes a one-line call with w.CmbTotals, so existing tests keep the same behaviour: still three columns, and still null read as unset. A free function is better than a static member because callers outside the fixture don't have to know about TotalsTest. The existing totals tests should still pass unchanged, and that pins the behaviour down.